Reading a large directory listing uses too much memory. Every parsed line becomes a separately allocated file-status object, and all of them are held at once before the connection turns them into its own entries. Big listings should be read with far less memory at their peak.

Today ListDirectory parses each line of the received listing into a freshly allocated CFTPFileStatus. It collects all of them in a vector and only then moves that vector into the caller's entries. ReadListing in the server connection takes that vector and builds a second vector of ListingEntry from it. So two full copies of the listing live side by side, plus the raw text. I want an overload of ListDirectory that hands each parsed entry to a callback as soon as it is ready. It would reuse one status object, calling Reset after each entry, and optionally report the stream's remaining line count before the first entry, so the caller can reserve room once.

The existing vector overload stays. It becomes a thin wrapper that copies each entry into its own RCIPtr and only assigns entries on success. The new overload warns that take may already have seen entries when it fails, for example when the maxEntries limit is hit part-way. ReadListing must drop its partial result in that case. The line count is an upper bound that still includes lines that are not entries, which is fine for a reserve. A test should check that the vector overload gives the same result as before, that failure leaves entries untouched, and that the expected count is set before the first callback.